Reading a compressed picture currently decodes and stores every value of every shape. Because the arithmetic coder squeezes long runs very well, a file of a few dozen bytes can expand to hundreds of thousands of values per shape. A caller that only needs a fixed number of values from each shape still pays for holding all of them in memory. Callers should be able to say how many values they want from each shape. Values past that count are tallied rather than stored, and the per-shape parameters are still returned in full. Reading without such limits must behave as it does today.

Today ReadCompressedPicture turns every decoded value into an element of the shape's Values. There is nothing that caps this. A long run of zeros costs almost nothing in the file but a lot in memory. Two shapes, each holding 5, then 162,000 zeros, then 5, fit in well under 100 bytes. Kept in full, they come to about 1.3 MB of values. Most callers only use a fixed window per shape, so storing everything past that window is waste, and the file's author controls how much of it there is.

My plan is an overload of ReadCompressedPicture that takes a vector of per-shape window sizes. The decoder still walks every value, because the coder's state and the following shapes depend on it. But it only appends while the shape's Values is shorter than its window. Each value past the window bumps a new Surplus count on the shape. I could instead refuse files whose totals exceed the window. I prefer counting: the file is still well formed, and the caller can decide whether a non-zero Surplus matters. The existing two-argument call keeps every value and leaves Surplus at 0.

There are edge cases. A window of 0 still has to yield the shape's stored parameters, with empty values and a surplus equal to the value count. The shape's header fields must not be confused with its values. I still need to check how the reader handles a map shorter or longer than the shape list, and a shape with fewer values than its window. I don't intend to pin those down here.

For tests, a shared helper, probably in support/MemoryBombs.h, builds the bomb. The first test checks three things. The file stays tiny. Windows of 16 and 4 give the leading 5 followed by zeros, with Surplus of 162002 minus the window. Without a map, all 162002 values are kept, the last one is 5, and Surplus is 0. The second test writes two small shapes, reads them with windows of 2 and 0, and checks two things: the parameters come through unchanged, and each Surplus is 1.